The TCP server answers pings and sends keep-alives by temporarily rewriting its shared current_sender and send_to_all state around the base Tcp calls. That is fragile and leaks routing state into the whole session. Ping and keep-alive handling should be usable without side-channel state, so the server can reply to exactly one client or broadcast explicitly.

Today Tcp::keep_alive builds a ping and sends it through the virtual send, and Tcp::handle_ping reads the packet and sends the pong itself. TcpServer gets these to the right place by saving current_sender and send_to_all, overwriting them, calling the base method and restoring them. Routing is therefore a mutable member that everything else can observe, such as the chat code that reads game->current_sender. I want to split each operation into a pure step and a send step. due_keep_alive returns the ping when the interval has elapsed and advances next_keep_alive_ms. The static take_ping consumes a ping and fills an optional pong only when the ping carried its time.

The existing keep_alive and handle_ping become thin wrappers, so plain Tcp subclasses behave as before. On the server, receive calls take_ping and sends any pong to that client with send_to. keep_alive broadcasts through a new send_to_every_client, and send no longer walks the map itself. A non-ping packet must still be rewound so that handle_pong sees it whole. Tests should pin down these cases:
- no ping before the interval has elapsed;
- the schedule advances when a ping is returned;
- a timeless ping is consumed without a pong;
- a server pong reaches only its sender.